The attributed-string test file defines two small helpers, called `link` and `anchor`, that build an attribute entry for a URL and for an anchor name. These names are too generic. `link` matches a standard system function, and either name could easily match a function the library itself declares. In a translation unit that pulls in more headers, calls to them become ambiguous or resolve to the wrong thing. The tests should build cleanly no matter what else is declared. They should also keep checking exactly the same behaviour for anchors, link ranges and the debug dump.

The file has a handful of local helpers that return an `Entry`. `lists` wraps an `ArrayValue` under `TETextListsAttribute`. `link` wraps a `URLValue` under `TELinkAttribute`. `anchor` wraps a `StringValue` under `TEAnchorAttribute`. The tests use them inside builder calls such as `.add(u"here", {anchor(u"top")})`. The problem is the names themselves. `link` is also the name of a POSIX function that system headers commonly declare at global scope. `anchor` is generic enough that a library function or another helper with that name, brought in through a using-directive or headers, would clash or overload. Which exact declaration collides still needs a look, but unqualified calls with these names are fragile in either case.

I could qualify every call, or put the helpers in a named namespace. Both make the call sites noisier, and they don't help a reader who sees `link(...)` and wonders which function that is. A descriptive suffix makes it clear that these build an attribute entry rather than perform an action. So I'll rename them to `linkEntry` and `anchorEntry`. I'll leave `lists` (and `list`, if it is local) alone for now, since nothing points to a clash there. It may be worth checking later whether they should follow the same pattern.

The rename has to reach every use. That means the anchor-range test, the link-range test where several runs share or differ in URL, and the dump test that includes a linked run. The bodies stay the same. They produce the same attribute keys and value types, so the expected ranges, such as `{1, 4}` for the anchor and `{1, 3}` for the link at index 2, and the dump text must not change.

No new test is needed. What matters is that the file compiles without ambiguity and that the existing assertions pass unchanged. That would show the rename affected only names, not which attribute or value each helper builds.